The delta audio method codes (21–29 and 31–39) are interpreted in two places, the pack reader's entry decoder and the writer's entry encoder. Each copy of the range test and bit derivation is written separately. The wave header detection is also written twice, once for encoding and once for decoding. If one side changes, the writer and reader can quietly disagree about which methods or header bytes are valid. Reader and writer should share one definition of each, with unchanged behaviour.

Today `DecodeEntry` decides whether a method is delta audio by checking that it lies strictly above `kPackDeltaWave` or `kPackDeltaRaw` and below that base plus 10. It takes the header flag from which family matched and gets the bits by subtraction. `EncodeEntry` on the writer side repeats exactly that logic. I'll add `PackAudioMethod(uint8_t, bool& header, int& bits)` to the reader file and declare it beside `TPackMethod`. It loops over the two bases and returns false for anything else, so both sides ask one function. Only the wave base sets `header`. The base values themselves, 20 and 30, are excluded just as before. `DecodeEntry` keeps its stored and LZW branches as they are. It now uses `entry.method` directly and no longer keeps a local `method`.

The wave header scan needs the same treatment. I'll give it one home in `DeltaAudioHeaderLength`. It returns 0 when the data doesn't start with "R" and `kDecodeFailed` when the "data" marker or the 4-byte chunk size is missing, and the encoder and decoder both call it. The decoder must still reject a header longer than `size`, and the encoder no longer needs its local tag constants. Tests should confirm that methods 20, 30, 40, 10 and 19 are rejected, that 21 and 39 map to (raw, 1) and (wave, 9), and that an encode/decode round trip with 4, 6 and 8 bits, with and without a wave header, still matches.